Several source files, including this test file, do not match the project's configured formatting style. Anyone who runs the formatter gets unrelated layout churn mixed into their real changes. The sources should be brought in line with the formatter's output so later edits produce clean, reviewable changes. Behaviour, test data and test expectations must stay exactly the same.

The test file builds its scrambled lines from adjacent string literals written on one line, such as "\x93" "12345" + substituted in the cases table of UnscrambleValue, and a long WriteFile call in ReadsAnyLineEndAndIgnoresFurtherLines. The formatter puts each adjacent literal on its own line, indents the continuing concatenation, and moves trailing comments after the closing element. The work is to accept that layout, not to rewrite the literals. The split between "\x93" and "12345", or between "\xFE" and "abc", matters. Merged into one literal, the hex escape would swallow the following hex-digit characters, so the marker byte would change and the test data would break. The same holds for "\xA0" "1". Keeping the literals separate and only re-wrapping them is the only correct option.

The same formatting pass touches the GIF and skin-writer source. One-line function bodies are expanded, the closing namespace comment gets two spaces, and long calls are re-wrapped to the configured width. Nothing semantic should change. The existing tests, with unchanged expected values such as "ang" and the empty string, should simply still pass, and that is what pins this change down.